The per-file progress computation (the percentage for the bar and the "45.2 %"-style label) lives in the main window's encoder code. The CD ripping window reuses it, which forces that window to depend on the main window's encoder engine just to show progress. The progress math and the other encoding helpers the two windows share should sit in a neutral shared place that both depend on, with unchanged results.

Right now the encoder engine source defines fileProgress, and its header declares FileProgress, inside varelune::mainwindow. fileProgress returns false for a zero length. Otherwise it computes (100 / length) * position rounded to one decimal with std::nearbyint. It puts the whole number in bar, and builds the label by dropping a trailing ".0" and appending " %". The CD rip code includes mainwindow/encoderengine.h and calls mainwindow::fileProgress only for this. The dependency runs the wrong way. The command-line builders and EncoderOptions are shared in the same way, so I am moving them into an encoding namespace alongside the progress helper.

I move the struct and function unchanged into an encoding fileprogress unit. The 64-bit arguments stay, so a stream over 2 GiB still cannot go negative, and the zero-length guard stays. The engine's showProgress and pipedFileEncode then call encoding::fileProgress, and the rip code includes the new header instead of the engine. The engine header takes EncoderOptions from encoding with a using-declaration, so existing mainwindow code keeps its spelling. Callers of the command-line builders now qualify them with encoding::. The <cmath> include leaves the engine source with the function. Tests that named mainwindow headers need new include paths. A unit test should pin down the zero-length false return, the ".0" chop against a kept decimal, and a position past 2^31.